Filing a puzzle into the library checks too little before it writes. Today it refuses only a damaged catalogue list. It still files a puzzle the game could not play, such as one with empty or mismatched words and hints, and it files into a damaged bank pair. AppendPuzzleToFolder also accepts a bad new folder name. All of these should be refused before anything is written, and the written files should be confirmed before they replace the old ones, so that the library never ends up unplayable.

This header documents AppendPuzzle and AppendPuzzleToFolder. Right now it promises refusal only for a catalogue list holding a NUL byte or one whose line count differs from "a8.asl". In the implementation, the plan parses words and hints only to count them for the bank pair. Nothing stops an empty hint, a title that begins with a space, words and hints of different lengths, or a first hint with a full stop whose hints name no picture. The game would then take those hints for pictures. I am adding a fileability check to the plan, alongside bank-pair checks for a NUL byte and for banks that differ in line count. I am also making the plan hand its result over as a whole, so the new files can be read back (VerifyLibrary) and compared with what was planned before they replace the old ones. This keeps the all-or-nothing promise intact.

The header comment needs to say all of this. It should name PlanAppend and VerifyLibrary so a reader can find them. AppendPuzzleToFolder should state that a new folder whose name is empty, begins with a space or holds a control character is refused. The library checker's documentation has to match the same rules. Tests should pin down each refusal message and confirm that no file changes when filing is refused.